MapView's source does not match the project's automatic formatting style. A few statements run past the column limit or are wrapped by hand in a way the formatter would not produce: the Shift+F10 context-menu event, the overwrite prompt in savePicture, and the failure message when saving the picture. Bring the file into line with the formatter so it is consistent with the rest of the code and later changes stay free of unrelated whitespace noise. Behaviour and message text must not change.

The code in MapView already works as intended. Shift+F10 builds a keyboard QContextMenuEvent at the viewport centre and passes it to contextMenuEvent. savePicture appends ".png" when the name has no suffix and, if that file already exists, asks through AskYesNo before replacing it, and reports a RunError through ShowMessage and FailureText. The only problem is layout. Three statements are each a single long line or are wrapped by hand, and the formatter would lay them out differently. I want the formatter's own output and not my own choice of wrapping, so that running it again leaves the file unchanged. For AskYesNo this means breaking right after the opening parenthesis, so that the QStringLiteral and its .arg(path) fit together on one line. The other two calls wrap their arguments under the opening parenthesis.

This is whitespace only. The tokens, the prompt text and the "The map was not saved." text all stay exactly the same. Some other files, including tests, are being reformatted alongside this one. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix in this file.